The editor window has tabs for open documents, but there is no keyboard way to move between them. Users expect the usual keys from other editors, Ctrl+Tab and Ctrl+Shift+Tab as well as Ctrl+PgDown and Ctrl+PgUp, to go to the next or previous tab, wrapping from the last tab to the first and back. After a switch, typing should continue straight in the text.

Today TEditForm switches tabs only when the user clicks the TabControl. A connection reacts to the tab change and calls showSelectedTab, guarded by changingTabs_. No key bindings exist, so a keyboard user cannot cycle through documents. I plan to register four QShortcut objects on the form, each with Qt::WindowShortcut context, so they fire while the Memo has focus. Keeping the sequences and their steps in a small table keeps the four bindings in one place. Each shortcut calls a stepTab(step) helper that changes the current index with modulo arithmetic. Adding count before the modulo keeps the result non-negative when step is -1 on the first tab.

Setting the index through setCurrentIndex should go through the same tab-changed path as a click, so the document swap stays in one place. I should still check that it is not suppressed by changingTabs_. With fewer than two tabs the helper does nothing. Afterwards it gives focus back to Memo. One open question is whether Memo already consumes Ctrl+Tab as a focus or tab-insertion key; that needs a look. Tests should check wrap in both directions, the single-tab no-op, and that focus ends up in the memo.